The client log reporter sets up the HTTP library's global state lazily, the first time any thread reports an error. That set-up is not thread-safe, so it can race with other threads already using the library. It should happen once, early, at start-up instead.

Right now `Report` pushes the message onto `shared_->pending`, and if the worker has not been started yet it flips `started` and runs `curl_global_init(CURL_GLOBAL_ALL)` under a static `std::once_flag` before spawning `worker_`. The `call_once` only stops reporters from initialising more than once. It does nothing about other threads in the process that may already be calling into the library. `curl_global_init` is documented as not thread-safe. Here it runs on whatever worker thread happens to log the first error, at an unpredictable point in the program's life.

I'm moving the same `call_once` into the `ClientLogReporter` constructor. The reporter is probably constructed once during start-up, while the process is still effectively single-threaded, so that is where global set-up belongs. I'm keeping the once-flag so that building several reporters still initialises only once. I'm not adding a matching `curl_global_cleanup`, because the library state is process-wide and other users may depend on it. Whether every construction site really is on a start-up thread still needs a look. A test should check that constructing a reporter and then calling `Report` from several threads at once sends every message without crashing.